At start-up the sound device opener runs on a helper thread while OpenWindow is still making the window, renderer and pad. SDL's hint list has no lock, so this can race. The opener should start only once the window, renderer and pad exist. Slow driver probing should still overlap the rest of start-up.

Today OpenWindow sets the framebuffer-acceleration hint and then calls KitSoundStartDeviceOpener right away, before SDL_CreateWindow, the renderer and OpenFirstPad. The header comment defends this by saying the helper changes no subsystem count the main thread is changing once video is up. That misses the hints. SDL keeps its hints in one list without a lock. Making the window, the renderer and the pad adds to that list, while the helper's audio start and the device's own thread read it. So the two threads race on the list. Starting the opener later closes that race. Moving it past the last call that touches hints keeps the whole point: drivers that all fail on a silent machine still do their trying off the main thread, while the rest of start-up goes on.

I'm placing the call after OpenFirstPad and just before the success return. The early -1 return on failure then never starts the helper, and KitSoundStartup already starts the device where no window did. I'll update the header comment and the comment on the helper in the sound file to match. KitSoundFrameShown still joins the opener after the first present. A test can only catch this race by chance. A sanitizer run of a start-up that opens the window and plays the first frame is the best check.